Turn animations show nothing. Every face turn, slice turn and whole-cube rotation reaches a frame routine that draws no pictures, so the animation box never changes while a move is being made. Double-layer moves (Rw, Fw, Uw, Dw, Lw, Bw) are not recognised at all, and the lower-case wide forms such as rw simply reuse the single-slice animation. I want each of these moves to play its real picture sequence in the animation box, forwards or backwards as the direction requires. No animation should play while scrambling.

Right now AnimateTurn returns at once while scrambling. Otherwise it walks kDispatch and calls the first procedure whose names include the layer. All thirteen procedures (WholeCube, OuterR through OuterB, SliceR through SliceB) have empty bodies, so nothing is ever drawn or delayed. The table has no entries for Rw, Fw, Uw, Dw, Lw or Bw, so those layers fall through silently. Also, "rw", "fw" and "uw" share a row with "r", "f" and "u" and get the same procedure, though the wide pair should have its own pictures.

I could fill in each empty procedure, but that would repeat the same sequence thirteen or more times: set anchor points, set cut points, wipe the box, draw lines, paint stickers, paint gaps, wait. Only the coordinates change from move to move. So I want the moves described as data in the frames tables, as TurnFrames, with one player that runs any of them. Each Dispatch row then carries an array of three frame pointers that matches its three names position by position. The X/Y/Z row gets its three rotations, and "rw" gets kPairRw, separate from kSliceR. I append the six double-layer rows at the end. Their names match no earlier row, so the first-match order of the existing entries stays the same.

PlayTurn only accepts "+", "2" and "-". Anything else returns without drawing or waiting. "2" plays the same three frames as "+". It first writes the turn's fixedCuts into CutX/CutY, then plays three pictures. Going forwards it uses pictures[k] with plus[k]. Going backwards it uses pictures[2 - k] with minus[k], so the pictures run in reverse. PlayFrame sets the AX/AY anchors from the fills and sets that picture's cuts. It then wipes the animation box with kBackgroundColor and draws each line chunk. It paints each filled sticker in its colour from the current cube state, and paints cells 1 through cutCells of the cut arrays in CutColor. Last it calls Delay with AnimationSpeed. The colours are read from the state before the turn, so callers must animate before they apply the move. I still need to check the call sites for that.

DrawLines treats a point equal to kLineEnd as a polyline break. The first point of a polyline draws nothing. The second draws a segment from the previous point. Later points call Sen1 with 99, 0 as the start. That is probably Sen1's "continue from the last pen position" convention, but I should confirm it before relying on it.

I also move the lookup into FindTurnFrames outside the anonymous namespace, so tests and other code can ask which frames a layer maps to. It needs a declaration in the header. Empty name slots are skipped, and unused frame slots are null. The empty-name check keeps an empty layer string from ever matching a padding slot and returning null as though it were a hit. Unknown layers return nullptr, and AnimateTurn then does nothing, as before.

Tests should pin down the lookup: "rw" gives kPairRw and not kSliceR, "Rw" gives kDoubleRw, "Z" gives kRotationZ, and "" and an unknown name give nullptr. With a recording view and host, a "-" turn should use the pictures in reverse order with the minus fills. An unknown direction should draw nothing and never call Delay. Scrambling should suppress everything. A small DrawLines case with a kLineEnd break should check that each new polyline starts fresh, with no segment joining it to the previous one.